The update server can only be reached over plain http today: the update list and the protected downloads are always fetched from an http address, whatever the build's host setting says. We want a host setting that begins with "https://" to make every server address use https. Without the prefix, http stays. Messages that name the server should still show only the host name. The list's addresses are also completed inconsistently: the browser and download methods follow different rules, and both can pass on addresses that are not web addresses. Whatever leaves the program from the list should always be an http or https address.

Right now UpdateListAddress and DownloadBaseAddress just put "http://" in front of the host. CompleteBrowserAddress puts the host in front of a bare name (one with no "/"), then adds "http://" only when the first character is not a lower-case 'h'. So "hosted.example/x" passes through untouched, and "ftp://…" or "Http://…" end up as odd addresses like "http://ftp://…". CompleteDownloadAddress returns anything containing a "/" unchanged, so a relative path like "v2/setup.exe", or any other scheme, reaches the downloader as written. Two methods reading the same list apply two different rules.

I'll let the host setting carry an optional, exactly lower-case "https://" prefix. One internal helper will turn the host into the server address, with that prefix or with "http://" added. The list address, the download base and the bare-name page base all build on that helper. For completion I'll use one rule for both methods, so only the base used for bare names differs between them. An address without "/" goes onto that base. One that starts with exactly "http://" or "https://" stays as written. Anything else gets "http://" in front. That makes "/rooted" into "http:///rooted" and treats a drive letter as an http address, which is odd but still a web address. An empty address becomes the bare base. "HTTPS://x" is deliberately not recognised as https.

The failure messages must strip the prefix before naming the server, so I'm exposing a host-name function. The header comments need rewriting to match. Tests should pin down:
- an https host for the list address, the download base and bare-name completion;
- addresses containing "/" not depending on the host;
- the host-name stripping, including the upper-case case;
- a table of inputs checked against both methods;
- a fuzz check that every completed list address is a web address.